The warnings for spreadsheet damage in the gamedb change report print fragile values bare, for example "material: 007 -> 7" or "weight: -0 -> 0". Read back or pasted into a sheet, such values get reinterpreted again, and text like "1/2" cannot be told apart from a number or date. Every value that a spreadsheet would alter should carry the user-visible \e escape marker, so the report shows exactly what was stored.

Today the change report writes both sides of each spreadsheet-damage warning as plain text. That is the very form a spreadsheet rewrites: negative zero, a subnormal printed as 1e-45, text with leading zeros, and text that looks like a number or date ("1/2", "02.01.2026", even the damaged "7"). The reason text already says what went wrong, but the values themselves are ambiguous, and copying a line back into a sheet repeats the damage. I want each such value to go through the same \e escaping the textual format probably uses for values a spreadsheet would reinterpret, rather than quoting them in a report-only way, so the two outputs agree. That escaping code still needs a look to confirm it covers all these cases.

The marker goes only where it is needed. A plain float 0 stays bare, and so does a NaN written as nan:0x7FC01234. Text is escaped whenever it reads as numeric or date-like, on either side of the arrow, which is why "7" gets the marker. The test should pin the exact expected lines for every case in SpreadsheetDamageIsWarned, including the unescaped ones, so that escaping too much fails just as clearly as escaping too little.